Screen readers currently get a fixed "purpose" string as a control's accessible name. For the knobs, digits and unit buttons that string is built from the control's index, and "Off" is read as "Off: end the program". The name should say what the control is and what it currently shows, and it should stay current as the panel changes. The purpose text is still useful, so keep it as the accessible description.

Right now AccessibleNameOf returns a fixed string from a table keyed by control name. If the name is not in the table, it falls back to patterns: names starting "Knob1(" become "Frequency digit N knob", names starting "D(" become "Frequency digit N", and names starting "Option1(" become "Unit N button", with N taken from IndexOf plus one. Using that as the accessible name mixes two things, what a control is for and what it is now, and the name never changes. The window is being reorganised around per-control bindings, plus a publish step that sends accessible names, values and sweep progress after repaints. I'm also adding an accessible factory so unit buttons are reported as radio buttons. So names and values will be produced elsewhere from live state, and this function should only supply the static purpose text.

I'll rename it to AccessibleDescriptionOf and keep the table of purposes. I'm dropping the index-based fallbacks, because the bindings will name knobs, digits and unit buttons themselves; I need to check they actually do. I'm removing the "Knob1(10)" entry for the same reason. "ComdOff" becomes "End the program", because the button's own caption presumably already says "Off" in its name. Unknown names still return an empty string. The header comment notes that for the lights, this text is the start of their name, so the light bindings have to build on it. A test should check that a few table entries come back exactly, that knob and digit names now return empty, and that a knob's published accessible name follows its digit.